The sources follow no consistent layout. Trailing comments are padded with spaces to line up in columns, continuation lines are aligned under opening parentheses, and braced initializer lists are written without inner spaces. Hand alignment breaks whenever a name changes, and every edit brings whitespace noise into review. The wanted outcome is one uniform, tool-enforced style across the header, the implementation, the window code and the tests. Running the formatter should then leave the tree unchanged, and behaviour should not change at all.

In this header, trailing comments are hand-padded so that they line up. Examples are the size and precision members of FieldDef, the life-cycle declarations createDataSet, open and close, isModified, the two saveToFile and loadFromFile defaults, post, and recordCount and recNo. The other files have the same habit: arguments are aligned under an opening parenthesis, and brace lists are written as {a, b}. That alignment is fragile. Renaming one declaration or lengthening one signature forces edits to neighbouring lines, so reviews fill up with whitespace changes.

I want to run the whole tree through one formatter configuration and accept its output. I don't want to fix the alignment by hand or fence the aligned blocks off from the formatter. Hand-kept columns would be undone by the next automatic pass anyway. So every trailing comment gets a single space before its slashes, and continuation lines get a fixed indent. Long calls break after the opening parenthesis. Assignments that overflow break before the equals sign, as with pmnuDate. Brace lists gain inner spaces. In the test file, a stray blank line before the ids helper also goes. Multi-line comment blocks, such as the one above reopen, keep their text unchanged. Only whitespace and line breaks move, and the tokens stay the same.

Since nothing semantic changes, the real check is that the project still builds. The existing test suite should also behave exactly as before, including the data-driven conversion cases whose rows are only reflowed. Ideally a formatting check run over the tree afterwards reports no differences, so that the style stays pinned from now on.